When the application folder walk meets a symbolic link caught in a loop of links, it refuses it with the same "leads nowhere" message as a dangling link. Users then hunt for a missing file that is not missing. The refusal should say plainly that the link is in a loop.

In `Walk::LinkStaysInside`, an empty result from `RealHostPath(hostPath)` currently always leads to `Refuse(hostPath, "is a symbolic link that leads nowhere")`. Resolution fails for two different reasons, though. One is a target that does not exist. The other is a chain of links that loops back on itself, which the OS reports as ELOOP. Only the empty string comes back, so the cause is lost and the loop case gets a misleading message.

Rather than change `RealHostPath`'s return type and every caller, I'll ask again on the failure path only. `StatHost(hostPath, true)` follows links, and I'll check whether its `error` is ELOOP. That costs one extra stat, and only when the walk is already about to refuse. It needs `<errno.h>`. I should confirm that `StatHost` fills `error` with errno when it fails. Any other failure keeps the old "leads nowhere" text. A test should create a pair of links pointing at each other and expect the loop message, and also keep a dangling-link case that still expects "leads nowhere".